The test sources and headers do not follow one consistent layout. Include lists are not in alphabetical order, and line wrapping and comment alignment vary from file to file. Several wrapped signatures and lambdas would fit on fewer lines at the project's width. I want the tree to match the configured formatter so that later changes carry only real edits and reviewers don't have to wade through layout noise. Behaviour must not change.

This test file includes its engine headers with FtpServer.h ahead of CommandText.h, so the list is out of order. The SplitCommandLine case table packs adjacent string literals onto one line and pads the trailing comments by hand. The OnBuildFilePath lambda in ResolveFilePath is wrapped by hand after its fourth parameter. The other files touched show the same kind of drift: unsorted includes and using-declarations, access specifiers indented by two, and a short InHome body spread over three lines. All of this is what running the formatter with a wider column limit and sorted includes would clean up. I am applying the formatter's output as it comes rather than tidying by hand, so the result is repeatable.

Some points need care. The concatenated literals such as "\xff" "a" must stay split. Joining them would turn the escape into \xffa, which changes the byte sequence, so the formatter's output that breaks them across lines is acceptable even though it looks odd. Sorting includes is only safe if the headers don't depend on being included in a certain order. Swapping CommandText.h and FtpServer.h, and TrayState.h and TotalsLedger.h, should be harmless, but I should build to confirm it. No test logic or expected strings change, so the existing tests are the check: they should build and pass unchanged. Anything that fails would mean a literal was altered by mistake or a header depends on its include order.